Every record read copies the whole record, its key and all its data bytes, out of the cursor's read-ahead buffer before the caller decides whether to take it. Large records are copied needlessly. Reads should hand the bytes over without copying them, while keeping the peek-then-accept behaviour: a refused read leaves the position unchanged.

Today `Cursor::peek` assigns `ahead_[aheadAt_]` (or `ahead_.front()`) into the caller's `FoundRecord`, which copies the key and the data vector. `Session::readRecord` checks the size and the lock on that copy, then passes it back to `accept`. `accept` compares `seq` and `key` against the buffered entry to decide whether to advance or to drop the read-ahead. The only real need is to look at `data.size()` and `primary` before committing. So I will have `peek` give out a const pointer into `ahead_`, valid until the next call on the cursor. `accept` will take no argument: it moves `key` and `data` out of the buffered entry, advances `aheadAt_`, and returns the bytes. The key comparison goes away, because `accept` is only called right after a successful `peek`. If nothing is buffered, it returns an empty vector.

`Cursor::read` called `accept(out)` with a record from `file.find`, not from `ahead_`. It now has to set `state_`, `pending_`, `key_` and `seq_` itself. The old path through `accept` dropped a non-matching read-ahead, so I still need to check that `read` invalidates `ahead_` some other way. `readRecord` switches to the pointer and takes its output from `accept`. Tests should cover four cases. A read refused as too large or locked must return the same record on retry. Successive next and previous reads must still work. A `read` must be followed by a `next`. A record's bytes must arrive intact after the move.